A photo of an empty form still comes back from cleanup as if it held writing. The form's printed box, its signing line, a printed × and the glyphs of a caption are dark and plentiful, so they pass the "too little to be writing" check and are returned as the signature. Cleanup should instead report that no writing was found when only such print is left. A name written on the line, or a loop or box drawn by hand, must still count as writing. Otherwise a blank form gets accepted as a signed one.

Today `FindInk` keeps the body of the strong mask and then rejects it only through `TooLittleForWriting`, which handles a speck or a stray piece of a sheet's edge. A blank form has far more ink than that: a box, a signing line, a printed ×, a row of caption glyphs. So it reaches `FoundInk` as real ink. The check measures how much ink there is, not what shape it has, and that is the root of the problem.

I want a separate predicate that asks whether the leftover ink is only print. It holds when the ink is two or more straight lines, or a box's outline, next to marks with a few times less ink, each no longer than a multiple of the stroke width. Anything else is writing: a name's letters and joins run longer than such marks, and a hand-drawn box bows. I am not widening `TooLittleForWriting`, because a box or a run of rules is not little ink, and giving it a size threshold would start dropping short real signatures. The cost stays bounded. Each piece is looked at once, and only the first piece that is neither a line nor a mark is checked against each tilt. The only failure it reports is kOutOfMemory.

Wiring it in takes three places. In `FindInk`, after `TooLittleForWriting` and only when `IsWriting(choice.wanted)` (a seal's ink should not face this test), a print-only result returns `NoInk` with a new `print_only` flag set. `CleanPhoto` must then skip `FindFaintInk` when that flag is set. Otherwise the fainter pass would run on the same form and probably find the same print again. `FindFaintInk` gets the same check next to its own `TooLittleForWriting`, so faint print alone is not accepted either.

The edge cases worth pinning down are these. Print on a photo is tilted, so lines must be judged straight at a slant, not only on the pixel grid. The box's sides are bolder than the signing line, so stroke thickness must not split one box into different kinds of piece. A sheet of ruled lines with nothing on it is print too. The hard negatives are a hand-drawn box, which should fail the straightness test because its sides bow, and a loop. Both must count as writing whether they sit inside the printed box, on a form without the box, or alone on the page.

The test builds a 500×300 form through a helper that shifts each point down by x/28 to tilt it. The box sides are three pixels thick, the signing line two, and the helper also draws a two-pixel × and short caption ticks. It also builds a page of ruled lines on a different slant, a sine-wave name above the line, a ring of radius 40 to 42, and a box whose sides bow by 8 px. With width 2.0 the blank form and the bare rules must give true. The signed form must give false. So must the loop and the hand box, each on a form with and without the printed box, and the hand box alone.

I also need to check that the test file already pulls in the math and algorithm headers that `std::sin`, `std::lround`, `std::abs` and `std::min`/`std::max` need, and add the new header's include beside `PrintLines.h`.